The File menu's status tips for Patch, Import table and Game executable name the game executable. They are refreshed on every menu sync, guarded by a cached copy of the executable and folder last shown. The tips should instead show the executable as it is whenever the File menu is opened, with no extra state in the window to keep in step.

Right now SyncMenus compares logic_.State()'s GameExecutable and GameDirectory with executableShown_, an optional pair. It rebuilds the three status tips only when none has been shown yet or either value differs. That cache exists only because SyncMenus runs often, and it is one more piece of state that can drift. The tips only matter once the user opens the File menu, so I'll connect QMenu::aboutToShow on the file menu to a new ShowExecutableTips slot. The slot formats DisplayPath(ExecutablePath(state)) and sets all three tips every time. Setting three strings when a menu opens is cheap, so the member, the comparison and the <utility> include can all go.

The catch is that the tips stay stale until the menu first opens. Whether that is acceptable depends on whether anything reads the tips outside the menu; that still needs a check. The existing StatusLine test reads statusTip directly, so it has to emit aboutToShow both before the first check and again after choosing a new executable. That pins down that reopening the menu picks up the change.